The Find window is awkward to use from the keyboard. When it opens, the search box should already have the focus so the keeper can start typing at once. The typed text should also keep its meaning: after a change of sort order (by ID, by name) or of a filter such as sex, the grid should jump again to the first animal that matches the text under the new order. The column headers should read as a keeper would name them ("ID" rather than "Id"), with the stored field name kept as the tool tip.

In the Find window, the search line edit jumps the grid to the first matching row for the current sort. It probably does that only when the text is edited, and the other controls move the focus. Changing the sort radio button or the sex combo rebuilds or resorts the grid, which probably leaves the current row wherever the rebuild puts it, not on the row the text would pick. The headers probably come straight from the stored column names.

I want the search to run again whenever the sort or a filter changes, using the text already typed. That is better than clearing the text on such a change, which would throw away what the keeper typed. The focus goes to the search box when the window opens. Headers get display labels, and the raw name moves to Qt::ToolTipRole so nobody loses the link to the stored field.

Some edge cases need care. The new sort can put a different animal first for the same prefix, so the search has to run after the model is resorted, not before. A filter can remove the row that was current, and the search must still land on a row that remains. Text that matches nothing should leave the grid in whatever state the existing behaviour gives. None of this should show a message, so the prompter stays silent.

The test should use three animals whose ID order and name order differ: A7 Zelda, B3 Atlas, Z1 Bella. After the window becomes active, QApplication::focusWidget() must be findSearch. Typing "b" picks B3 by ID. Clicking findSort1 (by name) must pick Z1, Bella. Setting findSex to Female must leave Z1 and A7 in the grid, in that order, with Z1 still current. Column 0's header must read "ID", with "Id" as its tool tip. I also end the new test with a prompter-is-empty check, as the existing test already does. The focus check depends on the window being active, so I wait with qWaitForWindowActive before asserting.